The fairy tests cannot hold a button across several frames, because the multi-frame helper only sends an empty input. They also have no short way to check whether the cast flash picture was drawn. Tests need both, so they can cover held-input behaviour and the flash.

In the test fixture, FairyFrames(n) calls FairyFrame() n times with no pad value. It therefore always runs with whatever FairyFrame uses by default, probably no buttons held. A test that wants to hold a direction or the skill button over many frames has to write its own loop. FairyFrame already appears to take a pad argument, since it is called elsewhere, so I give FairyFrames an optional uint32_t pad that defaults to 0 and pass it through. Every existing call stays valid and keeps its behaviour. I do this instead of adding a separately named helper for held input.

Checking for the flash currently means building "stretch " plus kCastPicture by hand and passing it to IndexOf. I add a static FlashDrawn() that does exactly that and returns whether the result is not -1. It matches only the prefix with the picture number, so it ignores coordinates. I still need to check that a picture id like 1 cannot also match 10 through this prefix. New tests should hold a pad across frames and check FlashDrawn before and after a cast.